The comments above the connection-pool tests are long, two- and three-line accounts that repeat, in full, what each test name and body already say. They should become one-line summaries, matching the shorter style wanted across the test suite, so the tests are quicker to read and scan.

Two comments need rewriting. Above OneAndEightConnectionsGiveTheSameRecordsAndCopies, the comment lists counts (1,110 folders compared, 330 files copied) measured against pure-ftpd. Above TwoLoginsOrACutConnectionListAndCopyAsOneConnectionDoes, it walks through the cut to the second login's third listing and transfer, and the refused or cut folders coming out incomplete. Those details sit in the test bodies and the fixtures, and the counts will quietly go stale if the test tree changes. I am making the same kind of trim in the neighbouring test files, so these two should match.

I shorten each comment to a single line rather than dropping it. The test names are long but still do not state everything. For example, the name of the second test does not mention refused folders, so the comment keeps that point. The first comment keeps the claim that eight connections give the same records, files, times and outcomes as one. The second keeps the three cases: two logins only, cut logins that are made again, and refused folders. No code or assertion changes, so the tests and what they pin down stay exactly as they are.